The save-fault tests in this file check less than they seem to. The killed-save test only asks that "some" steps between 3 and 20 were reached, so a save that quietly gains or loses a step, or skips its sync or cut, still passes. The reader test never tries a link that points nowhere, and it does not notice if the file layer leaves a descriptor open. The huge-folder test never looks at the drive list. Each case should pin down the exact behaviour, so that regressions in crash safety, file handling or the chooser fail loudly.

In killedSaveLeavesOldOrNew the loop kills the save at step 1, 2, 3 and so on until one run finishes, checking each time that the file holds the old bytes or the new board. The only check on the count is that step lands above 3 and below 20. That bound does not tell the cases apart. In a writable folder the save writes a file beside the target, syncs it and renames it: three steps. In a read-only folder (0555) it writes in place, cuts the file if the old one was longer, then syncs. For the longer old board that is also three steps. For an old board of the same size there is no cut, so only two. The current bound cannot express that, and it would accept a save that stopped syncing.

I'll make the loop's table carry the expected count per case, turning the pair into a tuple, and compare exactly. The loop raises step once more after the run that succeeds, so the step count is step minus 2. A short comment above the table will name the steps, so the numbers make sense without reading the save code. I prefer an exact figure to a tighter range. A range would still let one step hide behind another, while the exact count says every step was hit and then the whole save ran.

readerOpensOnlyFiles already refuses a FIFO, a link to /dev/zero and a folder. A link whose target does not exist is a different case, and an important one for writes. A plain open with create could follow it and make a file somewhere under a folder that is not there, or fail in a confusing way. So I'll add a link to "gone/board.txt" and expect the same result as the others: readBoardFile gives Unreadable and replaceFile refuses. Since this adds one entry to the folder, the final listFolder count goes from 4 to 5. It still means nothing was left behind, just with one more fixture present.

The same test already closes descriptor 0 before the good replaces and the read, to prove they do not rely on it. That also gives a cheap leak check. Any descriptor the file layer opens and forgets will take the lowest free number, 0. So after those calls, fcntl(0, F_GETFD) should fail. I'll make that part of the done condition before dup2 restores input, and include fcntl.h for it. The ctime include looks unused here now, so it can go.

In hugeFolderListsWhole the chooser is opened on a folder of 100,000 subfolders, and the test checks the folder list and the busy cursor. The drive combo, drvList, is not checked at all. I'll check that it shows "/dev/shm", where that folder apparently lives. Then pressing Home on it should select the root drive and bring the chooser back to QDir::currentPath(). Its item count should be unchanged afterwards, so picking a drive cannot append duplicates. This needs QComboBox included. It is worth checking in this test because the huge listing is where a slow or reentrant refresh would show.

Edge cases to keep in mind: the 0555 cases depend on the test not running as root, which the existing test presumably already handles. The drive check assumes the temporary folder really sits under /dev/shm, so that should be confirmed where the folder is made.